Keyboard focus can end up behind an open dialog or a busy cover. Clicking or tabbing behind the dialog, content rebuilt while the dialog is open, or the window getting its focus back can all send keys to the components underneath. Closing one dialog can also hand the focus to a control that a busy cover still hides.

While a dialog or busy cover stands over a component, keys should only reach the dialog or cover in front.

Today Modal::show puts the wrapper over the parent and calls grabInitialFocus. Nothing keeps the focus inside afterwards. Modal::hide gives the focus back to previousFocus whenever that is showing, even if a busy Cover now stands over it. Failing that, it falls back to the last entry in openModals, which knows nothing about covers. MainComponent::focusDialogOrContent walks openModals in the same way. Cover keeps its own FocusChangeListener logic. So there are two separate, partial answers to the question "who holds the keys".

I want a single shared idea, KeyHolder, that both Modal and Cover derive from. Each holder has a covered component and a front component, and can be asked for the front holder over a component, whether something is covered, and to take the focus back. Modal makes grabInitialFocus the holder's override. It reports the parent as covered and the wrapper as its front, calls startHolding in show and stopHolding in hide and in the destructor. It also overrides focusOfChildComponentChanged so that focus escaping behind it is pulled back.

In hide, stopHolding must run first, so that the focus is allowed to move behind. previousFocus is only restored when it is not covered, and otherwise the front holder over the old parent takes the keys. Because the parent may be gone by then, I keep a SafePointer to it. The wrapper is set always-on-top so that views rebuilt later stay beneath it. MainComponent then asks for the front holder instead of walking openModals.

Tests should pin down these cases:
- Clicking behind an open modal keeps the focus in the modal.
- Closing a modal while a cover is showing gives the focus to the cover.
- A nested modal hands the focus to the one below it.
- A key pressed while nothing has focus reaches the front holder.